Each field kind is handled in several separate switch statements: column count, column declarations in the schema, reading from a row, and probably binding and XML too. Adding or changing a kind means editing every one of them consistently, and a missed case goes unnoticed. Each kind should be described in one place, and a missing description should be caught early.

At present Field::columnCount switches on kind. Pattern returns 5, PropertyType returns 3, and RefList, Plies and CustomValues return 0, because those live outside the row. Every other kind returns 1. The schema's columnDecl keeps its own switch with the part suffixes. Store::readFields switches again, with near-identical code for each optional kind. These lists agree only by convention. I want a single per-kind table, built from per-member-type get/put overloads, so the optional forms and the composite Pattern and PropertyType come from their component types. I am not keeping the switches and adding cross-checks. With the table, columnCount becomes a lookup of fieldOps(kind).columns.

Because the table is indexed by kind, a kind without an entry would read garbage instead of hitting a default case. So the ClassRegistry constructor asserts fieldOpsComplete() before it registers any class. That check only runs in debug builds. The moved decodeDoubles still has to reject blobs whose length is not a multiple of 8. Tests should round-trip each kind through the store, and should check that the column counts and declared columns stay the same as before: 5 for Pattern, 3 for PropertyType, and 0 for the list kinds.